The support address in the "can't find WoW" message and the bug-report popup is written into the client's source. The default start page and the ad page are loaded from the update server's host, not from the maker's web site. Anyone building the client for a different operator has to edit these strings by hand, and they can easily fall out of step. The web site, the support email and the service domain should be chosen when the project is configured. Dialogs should use them, so every message and page points at the right place. The missing-WoW message should also give players better advice.

Right now the constants struct holds a fixed support address inside two messages. One is CantFindWowMessageSuffix, which tells the player to pick a folder through "Change WoW Folder" and then write in with a bug report. The other is BugReportPopupMessage. DefaultUrl and AdUrl are built from HttpHost, which is also the base for UpdatesPostUrl. So the player's landing page and the ad page are tied to the update service's host. That is the real problem: one host does two jobs, and the support address can't be changed without editing source.

I'll add three configure-time values: the web host, the support email and the service domain. They come from preprocessor definitions, wrapped in QStringLiteral. I'll also build a support page URL from the web host. I could add a runtime setting instead, but these values belong to whoever ships the build, not to the user. Configure-time values keep them out of the options file. The messages are built by joining strings, the same way the URLs already are. That works because the static inline members are initialised in declaration order within the struct. So WebSiteHost, SupportEmail and ServiceDomain must be declared before SupportPageUrl and the messages that use them. HttpHost stays as the base for UpdatesPostUrl, so update traffic is not affected. Only DefaultUrl and AdUrl move to the web host. I'm also rewording the missing-WoW advice: run the WoW launcher, update, restart the client, then report the problem and check the support page.

The build setup has to define PLENFOX_WEB_HOST, PLENFOX_SUPPORT_EMAIL and PLENFOX_SERVICE_DOMAIN, probably with sensible defaults. Otherwise this header won't compile. The values must be plain string literals so QStringLiteral accepts them. ServiceDomain isn't used in this file yet. Dialogs that name the service should switch to it, and that still needs a look across the UI code.

A test should check that DefaultUrl and AdUrl start with "http://" plus the configured web host, and that UpdatesPostUrl still uses HttpHost. It should also check that both messages contain the configured support email, and that the missing-WoW suffix contains the support page URL ending in "/?l=support".